The hostile-stylesheet test does not cover very deep element nesting. A stylesheet whose template nests literal elements hundreds of thousands of levels deep should fail cleanly, without crashing or reading host files. That guards against stack exhaustion in the transform path.

HostileStylesheetsFailAndReadNothing iterates over a table of Hostile cases, each with a name, a stylesheet and the response to feed in. For each case it checks that the transform fails and that nothing such as the contents of /etc/hostname leaks into the output. The current cases include an entity-expansion document and a template that is not well formed. None of them pushes the parser or the transformer on nesting depth. Recursion over that depth is the classic way to blow the stack, and a crash there would kill the whole process instead of producing a clean failure. I want a case that pins this behaviour down.

I'm building the stylesheet with an immediately invoked lambda inside the initializer list, so the case stays in the table beside the others. It wraps 200,000 opening x elements and their matching closes inside an xsl:template match="/" between the existing head and tail, and uses kResponse as the input. The test should confirm the same outcome as the other cases: failure, and no hostname in the result. If the transform code has no depth limit, that probably needs a look elsewhere.